The "sichern" button on the article journal page does nothing yet. It should write a backup of the current database into the folder stored in the setting ed_datenbanksichern, or into "Sicherungen" when that setting is empty. Afterwards the user should see "Datenbank wurde gesichert." or "Sicherungskopie konnte nicht erstellt werden!". That way staff can save the data on demand and know whether it worked.

JournalPage already builds the article journal and can print it, but it has no backup action. I add a backup() method. It reads ed_datenbanksichern from saleWindowSettings(), hands it with the database to the existing BackupDatabase helper and passes Clock::instance().now() for the time. It shows one of the two messages through Prompter and returns whether the file was written. I reuse the shared helper instead of copying files inside the page, so the file naming and the fallback for an empty folder stay in one place. Taking the time from Clock keeps the file name predictable in tests. The window code also needs a look: it now declares and creates an ArtikeljournalPage where it used to use JournalPage.

The test is driven by a data table. With no setting stored, the backup should land in Sicherungen under the program folder; probably the helper or the fixture creates that folder. With a folder of its own that exists, the backup is written there. With a path below the .mdb file, nothing can be created, so the page must report failure. For each case the test checks the return value, the exact single message shown, and whether ZanqVelmora100320242330.cab exists.